The run record's timing and progress reporting need two fixes, and the tests should lock them in. When the modem holds the line with XOFF more than once during the code, every hold should be left out of the write time, so the reported rate stays 99 / 108 however many holds there are. When writes are smaller than one percent of the code, the progress descriptor should announce each percent exactly once, as it is reached, instead of repeating it. Both matter because the record and the progress lines are what tools and users rely on to judge a run.

The scenario helper run_until_code sends code_writes writes of 10 bytes, one a millisecond, with the 51st coming 9 ms late. Today it has the modem hold the line for 50 ms after the 71st write only: XOFF, an unrelated byte 20 ms in, then XON. With a single hold, the good-run test cannot show whether the record subtracts every XOFF-to-XON span or only one of them, for example the first or the last. I will add a second hold of 30 ms after the 86th write in the same loop and keep the expected figure at 99 / 108. That figure follows only if both holds are taken out, so it pins down the summing. I also need to update the comments on the helper and on the expected record. Other tests that call run_until_code with at least 86 writes will now include the second hold, so their expectations probably need a look too.

For progress, the good run writes 10 bytes at a time, which is exactly one percent of the code, so every write lands on a new percent. Writes smaller than a percent are where a repeated line could appear, with "percent 0" told again on every write until the next percent is reached. The new test sends 25 one-byte writes into a 1000-byte code after phase "code". It expects exactly "phase code", "percent 0", "percent 1", "percent 2". The first byte brings "percent 0", the tenth and twentieth bring the next two, and nothing repeats.

If the record code does not already behave this way, I will change it so that each percent is emitted only when it is first crossed and every hold is accumulated. I will not handle these cases in the tests instead.